The unzipper class exposes all of its run state as public data members: the open archive stream, the entry lists, the end record, disk numbers, the damage report, the current entry, CRC and key state, the cancel flag and more. Any user of the header can read or overwrite them, and every change to that internal layout touches the public interface. The wanted outcome is a class whose public surface carries only the supported operations and a few read-only views (end record, current entry, whether the directory was rebuilt, damage info). The run state should stay reachable for the component's own code and its tests.

Today the unzipper header ends its public section with a block labelled as internal state shared with the extraction run and its decoders. That block holds ArchiveStream, EntryList, SortedEntries, OwnSortedEntries, EndRecord, CurrentDisk, DiskCount, MultiDiskMode, RebuiltFromLocalHeaders, ArchiveDate, ArchiveIdentity, ArchiveStart, DirectoryDamage, CurrentEntry, the local header buffer, RunningCrc, Keys, CancelRequested, the extraction totals and probably more past that. Cancel() sets CancelRequested inline. The directory tests read these fields directly, for example z.RebuiltFromLocalHeaders, z.DirectoryDamage.Damaged, z.ArchiveStart, z.EndRecord.CommentChanged and z.SortedEntries compared with z.EntryList.get().

The problem is that the layout is part of the contract. Nothing stops an outside caller from resetting ArchiveStream or swapping EntryList. Because the header names every type these members need, including std::unique_ptr<TSortedZip>, changing any internal detail forces every client to rebuild. I want to move the state into a separate struct, TUnZipperState, defined in its own header that only the component and its tests include. The unzipper holds it through a std::unique_ptr named S, built in the constructor with std::make_unique. A plain forward declaration of the struct is then enough in the public header.

I could also make the fields private and let the extraction run and decoders in as friends. The code argues against that. ExtractRun.cpp, the decoders and the tests all use this state directly, so friend declarations would have to name each of them, and the header would still show the whole layout. A state object reached through State() keeps one access path and moves the type out of the public header. State() returns a reference in a const and a non-const form. It stays public but is documented as internal, for the component and its tests. For ordinary callers I add narrow const accessors: EndCentral(), CurrentEntryInfo(), DirectoryRebuilt() and DirectoryDamageInfo(). Cancel() moves out of line because the struct is incomplete in the header. For the same reason the destructor must stay defined in the .cpp, and it already is.

One edge case comes up with CurrentEntryInfo(). Before any extraction it would report whatever CurrentEntry happens to hold. I document LocalHeaderOffset as -1 before the first entry. ExtractFiles sets it to -1 right after clearing CancelRequested, so a caller can tell that no entry has been reached yet. I will check that TZipHeaderInfo's default also gives -1 there, or the promise fails on a fresh object. ClearArchive, SetZipName, OpenArchive, CloseArchive, ReadDirectory and RunExtraction (the ActiveRun pointer, and the CheckOverlappingEntries call on EntryList) all switch to going through S. Nothing about their behaviour changes.

Everything else that touched the members needs the same treatment. That includes the rest of UnZipper.cpp and ExtractRun.cpp, probably the decoders working on Keys, RunningCrc and the local header buffer, and other test files. Each one adds the include for the new state header. I still need to grep for leftover direct uses of the members.

For the tests, the directory tests should keep checking exactly what they checked before, now through z.State(): the rebuild flag, the damage counts and offsets, ArchiveStart for stubs and Zip64, the comment-loaded flags, the multi-disk numbers, the SortedEntries aliasing under ByNone, and the cancel flag being reset after EUserCanceled. A small test of the new public accessors would also be worth having, especially that CurrentEntryInfo() reports -1 before the first entry.